Huffman decoding of baseline JPEG data is slower than it should be. Whenever the local bit cursor drops below 16 bits, the decoder takes the general refill route, even though most entropy-coded data contains no FF bytes and could be topped up far more cheaply. This happens once per symbol in the per-coefficient loop, so it adds up across every block of every image. I want the common refill, where the next bytes are plain data, to be fast on the symbol-decoding path. Decoded output must stay exactly the same, including around stuffed bytes, markers and the end of the input.

Today `fill_bits` already has a fast path. If no marker is pending, at least eight input bytes remain and `bits_left_` is at most 56, it loads the next eight bytes big-endian and uses the zero-byte trick on the inverted word to check that none of them is FF. If none is, it ORs as many whole bytes as fit into `bit_buf_` in one step. But `decode_symbol` and the AC loop in `decode_sequential` work on a local `bit_cursor`. When `bits.left < 16` they call `read_through_members(bits, [this] { fill_bits(); })`. As the name suggests, that probably writes the cursor back into the decoder's member state, runs the refill there, and reloads the cursor. So the cheap case still pays that round trip on every refill in the hottest loop.

My plan is to lift the fast path out of `fill_bits` into a helper that takes the buffer and count by reference. `fill_bits` calls it on `bit_buf_`/`bits_left_`, and the symbol path calls it directly on the cursor's `buf` and `left`. Input position state (`in_ptr_`, `in_left_`, `pending_marker_`) is still decoder state, and the helper updates it in place, so that part needs no synchronising. A small inline wrapper keeps at least 16 bits in the cursor: it returns early if `left >= 16`, tries the plain-byte take, and only falls back to `read_through_members` with `fill_bits` when that fails. Both call sites then use the wrapper. The alternative would be to make the whole byte-by-byte loop, with its FF 00 and marker handling, operate on the cursor. That would bloat the inlined path and duplicate the rare logic. Keeping the rare cases on the existing route is simpler.

On the arithmetic: the helper requires `left` at most 56. `fill_bits` keeps its existing `bits_left_ <= 56` guard before calling it, and on the cursor path `left` is below 16. With that bound, `bytes = (64 - left) / 8` is at least 1, so the right shift `64 - 8 * bytes` stays below 64. The left shift `64 - left - 8 * bytes` is non-negative and below 8. The new count therefore lands at 57 or more, which matches the "refilled to at least 57" promise of `fill_bits`.

For edge cases, any FF among the eight bytes makes the helper take nothing. The general loop then handles stuffing and markers. The same happens when fewer than eight bytes remain or a marker is pending, so behaviour near the end of the input and after a marker is unchanged. Because the fallback is only used when the take fails, a cursor refilled by the fast path never needs to go through the members. I need to confirm that nothing else reads `bit_buf_`/`bits_left_` while a cursor is live, expecting them to be current. That looks like the existing contract of `read_through_members`, but it still needs a check.

The class declaration needs the two new members next to `fill_bits` and `read_through_members`. Both are defined `inline` in the source, so that is where they are used.

A test should decode images and compare the pixels against the current output. The inputs should include data with many FF 00 stuffed bytes, restart markers, scans that end within eight bytes of the buffer end, and truncated data where zero bits get fed after a marker. It should also cover a case where a refill happens with `left` at several different values, so that a wrong shift would show up.